Inputs sent over the network lose information today. Each seat's per-frame action only keeps 24 bits, 12 for held keys and 12 for keys newly pressed, so any action beyond the twelfth is cut off before it leaves the machine. Input now uses 16 held bits and 16 "began" bits. The whole 32-bit action has to reach every peer unchanged, or sessions will disagree and desync.

The encoder writes each run of equal actions as a length byte followed by three bytes: the low byte, then a u16 of the action shifted right by 8. It compares actions only after masking with kActionMask, so two actions that differ only in the top byte merge into one run. The run-counting loop compares unmasked values, so the run count could also disagree with the runs actually written. The parser rebuilds the action from a u8 and a u16. Session's takeInputs and play apply the same mask. Now that the layout is 16 held bits in the low half and 16 "began" bits in the high half, the mask throws away real input.

I could widen the three bytes to four by keeping the u8/u16 split and adding another byte. Writing the action as one u32 is simpler and matches how the reader already takes other fields. The mask then has no purpose, so I drop kActionMask and every use of it. Without the mask, the run-counting loop and the run-writing loop compare the same values. Each run now costs five bytes instead of four, so the size bound in the message test goes up. A round-trip test with bits set above bit 23 should also check that they survive.